When a zip's end record gives an entries-on-this-disk count that differs from its total entries count, the directory is checked only against the this-disk count. An end record claiming more entries in all than the directory holds can still be accepted. Opening should refuse such an archive.

In both as_stored and behind_a_prefix, the directory is validated through holds(offset, cd_size, c.pos, count, shift). The count passed today is c.entries, which is probably the end record's per-disk count. An end record that says one entry on this disk and five in all, over a directory of three records, can therefore probably pass: holds is satisfied after one record, and the total that disagrees is never compared. The fix is to pass c.total in both callers, so the directory must hold every record the end record claims. I'm not rewriting holds itself, because the count is the only thing that is wrong, and both placements share the same mistake.

Other uses of c.entries elsewhere, such as zip64 paths or the recorded entry count, still need a look. I'll add a test that builds three entries and sets the per-disk count to 1 and the total to 5. It should expect open to fail with "Invalid central directory signature", because the fourth record read past the directory isn't a directory record.